There is no way to find out, from the command line, what script interface a Zentra project actually sees: the functions, classes, enumerations, sets and constants registered for its scripts. Users writing script.pas, and tools that help them, have to guess or read the source. I want zentra to print that interface for a project and exit without opening a window. It should be readable Markdown by default and JSON on request, so that tools can consume it. The usage text should document the option.

CommandLine::parse walks the arguments. It recognises --project, --dump-forms (which also sets headless) and the "--" separator, and anything not starting with "--" becomes a script argument. I want a --api option in the same style as --dump-forms. Bare --api and --api=markdown both select Markdown, --api=json selects JSON, and each one sets headless, because the output is a document rather than a UI session. I store the chosen format as a string in cl.api rather than as a bool, since there are two formats. An unrecognised form such as --api=xml should not match either branch, so it falls through to the parser's existing handling of unknown options. I should check what that handling does.

The dump itself needs the same registrations a running project gets. The script side now gathers the component model and the runtime functions behind registerScriptInterface, so the API printer can probably call that on a fresh engine without running a project. That code lives elsewhere and still needs to be wired to cl.api. The usage line and the option help both have to mention --api[=json]. Tests should pin down that --api and --api=markdown give Markdown, that --api=json gives JSON, that all three set headless, and that the "--" separator still passes later arguments through untouched.